When the main page cancels a correction or self-check of a month, any report page still open on that month is never told. Unsaved edits on that page are neither offered for saving nor dropped, and afterwards it keeps showing rows and a choice that no longer match the database. Before such a cancel runs, open pages of that agent's income month should get the chance to save, drop or refuse. Afterwards they should show the month again.

Today the main page can take back a month's work without any link to the business pages that are open. A ReportPage may hold dirty rows for that agent and income month, and a TaxpayerPage shows that book's work. Neither learns that the work went away. The need is a registry of live pages that the main page can ask before the step and refresh after it. I make it a small base class whose constructor and destructor add and remove the page from a static vector, kept in the order the pages opened. That means nobody has to remember to register a page.

SettleMonthPages goes through the pages whose shownWork matches the agent and sdyf, leaving out back-entry pages, and stops at the first one that keeps its rows. ReadMonthPagesAgain makes each of them read again. The catch is that a question box runs an event loop, so a page may close while another page is being asked. For that reason I first copy the matching pages out of the vector, then check that each one is still open before calling it.

The pages need changes too. ReportPage gets settleBeforeTakingBack, which asks "…撤销前是否保存？". On 不保存 it does not reload, because the edits stay until the cancel has run. readAfterTakingBack reads WorkMonth::fromGlobals through the extracted readWork. TaxpayerPage settles as true and then follows work. Tests should cover the order in which pages are asked, stopping at 取消, a page destroyed between two questions, and that back-entry pages and other months are skipped.